The builder view has grown too big. Inside the view itself it owns the library list, the bar above it with the search box, the information page beside the list, the loaded library data and the library commands, and it reaches into all of these from many places. The library should become a self-contained pane that the view simply holds. The split height, the context menu, the Delete key, the read warnings and the library commands must keep working as they do now. Callers that use the view's library accessors should keep working unchanged. The goal is to make both parts easier to maintain and test.

Right now createPanes builds the library in pieces. It calls createLibraryBar and createLibraryRow, adds the bar and the row to the edit pane's vertical layout under the split bar, and keeps raw pointers to m_pLibrary, m_pLibraryBar, m_pSearch and m_pListInfo, along with the loaded m_pLibraryData. The view wires the list's customContextMenuRequested signal itself and maps the position through the viewport. The split handler and layoutPanes both read m_pLibraryBar's height, and layoutPanes fixes m_pLibrary's height directly. Other source files dig into the same members: onModifyServing walks m_pLibraryData's entries to find serving portions, librarySets resolves row identifiers, openItem deselects the list, and ReloadForProfile resets the data and refills the list.

The root problem is that the library's state and widgets are spread across the view. That is why the header describes a whole separate source file just for the library list, its search box, its information page and its commands. I'll move all of that into one widget that takes m_Type, m_nLibraryHeight and m_pEditPane as its parent. It will own the list, the bar, the search, the info page and the library data. The view will hold only m_pLibraryPane. I could keep the pieces as members and just group the helper code, but that leaves the view reaching into the data in many places. A widget with a narrow interface is cleaner. It exposes GetBar, GetList, SetListHeight, Reload, DeleteSelected, NewFood, SelectEntry, GetSetsOfRows and GetPortionsOf, plus three signals: menuRequested, deletePressed and readFailed.

Those signals decide what the view still does itself. Menus are built by CreateMenu and shown by popUp, so the pane sends a point that is already global. My guess is the pane maps it through its list's viewport, the way the old lambda did. The Delete key and read failures are sent back up so they still go through RunCommand(DeleteLibraryItem) and showWarnings. That keeps the command table in charge of what runs and keeps warnings shown in one place. The DeleteLibraryItem entry itself now calls m_pLibraryPane->DeleteSelected(), because the deletion logic moves into the pane.

For layout, the split bar stays a sibling of the pane in editLayout, so the split math is unchanged. The height below the list is still the split bar plus the bar, now read through GetBar(). The clamped height goes to SetListHeight instead of setFixedHeight on the list. One thing to check is that GetBar() returns a real widget right after construction, since layoutPanes can run early. The other thing to check is that the pane's own layout adds nothing beyond the bar and the list. Otherwise m_nLibraryHeight would drift when the split is dragged.

Elsewhere, the header includes the pane's header instead of toviLibraryList.h and drops the QLabel and CToviLibrary forward declarations. It keeps GetLibraryList, GetLibrarySearch, GetListInfoView, GetListInfo, GetLibrary and GetSelectedLibraryIds as one-line forwarders, so tests and callers don't change. reloadLibrary now calls Reload with the login, or an empty string when there is no data. ReloadForProfile calls Reload with an empty string. The insert, drop, Add To, serving and new-item paths go through the pane. I should also confirm that nothing else still touches the old members.

Tests should check a few things. Dragging the split still gives the same list height, clamped between kMinLibrary and the computed maximum. Right-clicking the list opens the Library menu at the cursor. Delete in the list runs DeleteLibraryItem. A failed library read shows a warning. Dropping library rows onto the open file still inserts their sets, and a drop from any other source is still refused. Modify Serving still offers the portions of a food with the same name. After a profile reload, GetLibrary is null until the view is shown again.